The error log holds its own disk rules: when the disk counts as nearly full, when there is still room to write a line, and how the file sheds its oldest fifth of lines once a limit is hit. Other protocol files written by the start-up, such as the operating-protocol queue, need exactly the same limits and the same trimming. Two copies of these thresholds and of the cutting code would drift apart. I want the error log to keep its current behaviour, with the disk rules and the trimming defined once and shared by every log file.

Today the error log makes its disk decisions itself. EL_LIMIT reports a limit when the process has written uUT_EL_AnzWSL lines (if that is nonzero), when a disk larger than 0x1400000 has at most 0xB00000 free, when free space is at most 0x7800, or when the file exceeds ulUT_EL_SizeWSL. A missing file (0xFFFFFFFF) never counts. EL_FILE writes only if more than 0xA00000 is free, or if the disk is at most 0xA00000 and more than 0x2800 is free. EL_CUT skips uZeile / 5 lines with fgets into a 258-byte buffer, lowering uZeile for each line. It copies the rest to the front through a second "r+" handle and truncates with SY_FI_CHSIZE. It returns -1 when either open fails and -3 on a write or flush error.

None of this is specific to the error log except the file name and the line counter. A second protocol file needs the same rules. So I move them into ut as general helpers: one that judges a given free-space figure as tight, one that says whether there is room to write, and one cutting routine that takes a path, a pointer to the caller's line counter, and the longest line. The error log then calls these with cUT_EL_Bez, &uZeile and 256, matching the old fgets limit of 256 characters. I pass the free-space figure in rather than having the helper read it, so each caller controls when the disk is measured. With the cutting gone from this file, it no longer needs cstring or the sy header.

The helpers must reproduce the old conditions exactly, including the size-dependent branch that only applies on disks above 0x1400000 and the separate small-disk rule in the write check. The cut helper has to lower the counter through the pointer by one per line actually skipped, not by a fixed fifth, in case the file is shorter than counted. It should keep the -1 and -3 return codes, since UT_ERR_LOG hands ier back to its callers. I still need to check what callers do with those values. A counter below 5 cuts nothing, as before.

Tests should pin down that the trimming still drops the oldest fifth and updates the counter. They should also cover the disk thresholds at their boundaries. Because start-up now opens the operating-protocol queue in the working directory, the start-up test has to run in its own temporary directory and remove it afterwards.